While the tape wobbles, the dry signal's delay does not match the latency reported to the host. With an unmodulated wobble, the dry follows the tape's read, correcting by an estimate of how far the wobble has pushed the read off its centre. It is held at a fixed centre only when a modulation slot moves the tape. As a result, the dry can creep or warble away from the reported delay, and it behaves differently depending on whether a modulation is routed. Whenever the tape wobbles, the dry should sit at the delay the host is told and stay there.

Today the dry offset is tied to the tape's read. `stepTape` and `steadyStep` both add `steps - 1` to `head.dryOffset`, so every whole step more or fewer than one sample moves the dry along with the read. In `tapeHeadOf`, the gap the dry is nudged across is `wobbleLead[l] - fraction - dryOffset`. Here `wobbleLead` is a closed-form estimate, computed per piece in `fillTapeRates`, of how far the wobble had run the read ahead of its centre. It is zeroed when the tape isn't wobbling, isn't yet reading, or is held. The held case (`dryHeldAt >= 0`) applies only when `on.tapeWobbling` and a slot `movesTape()`, and then it uses `span.centre` from `tapeSpanOf`.

That gives two regimes for the same audible situation. The follow-the-read one depends on float sums of wobble steps and on a 3/4-sample dead zone. Any mismatch between the estimate and what the read actually did leaves the dry off its centre, and off the latency the host was given. The host is told the centre, so the dry should simply be there.

So I'll hold the dry at the centre whenever the tape wobbles at all, which means `st.tapeDepthRatio != 1.0f` alongside `on.tapeWobbling`. The modulation test goes away. The centre becomes a whole-sample figure, `wobbleCentreOf`: the line's length minus one, plus the truncated swing from `wobbleSwingOf` at depth `tapeDepthRatio - 1` and the LFO's phase increment. The latency reporting should use the same function, so the two agree by construction. That needs checking where the host latency is computed. `tapeSpanOf` shrinks to `tapeTopOf`, since only the top is still needed. I could keep `wobbleLead` and just make it more accurate. But that keeps a drifting reference in place, and it needs care at the line-filling edge the old comment describes. Holding a fixed target is simpler and matches what the host is told.

With the wobble always held, the follow branch only serves tapes that read one sample per sample. That lets me drop `wobbleLead` from the gap and drop the `steps - 1` adjustments in both step paths. The dry still gets nudged one sample per sample towards `-fraction` when it starts elsewhere. I'll also remove `wobbleLead` from the member list, from `tapesStandAlike`, and from the per-lane loop in `fillTapeRates`. That loop then only sets `tapeRateWritten` when slot destination 5 is used. Comments in both inline headers and the member comment need rewording to say the dry sits beside the tape rather than following it.

There are edge cases to watch. A depth ratio of exactly 1 counts as not wobbling, so it follows the read. A non-wobbling tape whose line is still filling may take steps other than one. That drift is no longer compensated, and the nudge logic is probably enough to absorb it, but I want to confirm. Lanes that joined late still compare `dryHeldAt` when deciding whether the group can share bookkeeping. Changing the depth between blocks moves the centre, and the dry should walk there at one sample per sample rather than jump.

Tests should pin down that, with a wobbling tape and no modulation, the dry's delay settles to exactly the reported latency and stays constant over many blocks and LFO cycles. The same should hold with a modulation routed to the wobble. With depth ratio 1, the dry should track the read. After a depth change, the dry should move one sample per sample to the new centre. Lanes set up alike should still take the shared path.